Transposing a stretched sample downward mishandles close partials. Two tones 34 Hz apart end up only 17 Hz (about a bin and a half) apart after an octave down, and they are not reliably kept apart: their pitch and level drift. Downward shifts also need to keep a stream that starts with silence on schedule. This should hold at slow, normal and fast stretch factors.

The existing tests cover upward transposition well: no aliases, and the first hit stays on time at 0, 12 and 36 semitones. Nothing checks shifting down. When the stretcher transposes down, partials that were well separated land only about 1.5 bins apart. If peak detection or phase locking treats them as one region, one partial can pull the other's phase, and both pitch and level smear. I want the fix in the stretcher's peak picking and locking so that two neighbouring peaks are each locked to their own bin. I don't want to lean on a bigger FFT, which would only hide the problem.

For the test, I build two tones at 131 and 165 Hz at 0.25 each and run stretchAndShift at -12 semitones with stretch factors 0.5, 1.0 and 2.0. In the steady window from 48000 to 72000, each output partial near 65.5 and 82.5 Hz should be within 3 cents of target and within 0.5 dB of 0.25. I'll also add -24 to the shift list of the first-hit timing test. A large downward shift makes the stretcher run slower than the stretch, and the onset schedule should survive that too.